The SDL builds still wire in placeholder HTTP and shell services that do nothing. Every network request fails, and asking the app to open a link or file does nothing. These builds should make real HTTP requests and open URLs and files through the desktop's normal handler, so online features and external links work as they do elsewhere.

Right now each SDL entry point builds its FormServices from UnavailableHttp and UnavailableShell, taken from offline_services.h. The main form therefore gets stubs for networking and shell launching, and any feature that needs them quietly fails. There are three of these entry points: the regular main, another main that passes the window id to SdlMessageBox, and the scripted one that uses SimClock and NoEvents. I want all three to build the same set of services, so I switch each of them together. I don't want one build to go online while the others stay stubbed.

I swap in CurlHttpClient and XdgShell. XdgShell takes the SdlMessageBox, probably so it can report a failed launch to the user instead of failing silently. The build scripts probably need to link libcurl and add the two new sources, and offline_services.h should be checked to see whether anything else still uses it. A test should confirm that a request reaches CurlHttpClient and that a failed XdgShell launch goes through the message box.